Building the sequence fuzzer with GCC 12 at -O3 produces a spurious compiler warning in the skip-list check, which breaks or clutters warnings-as-errors builds. The check should build cleanly without that warning and still skip keys listed in SEQUENCE_FUZZ_SKIP exactly as it does now.

Skipped reads SEQUENCE_FUZZ_SKIP once into a static string wrapped in commas. It then tests membership by searching for the key, also wrapped in commas. Both strings are built by putting a "," literal in front of a std::string with operator+. GCC 12 at -O3 warns falsely on that pattern, a known false positive around inlined string concatenation. The code is fine; the compiler is wrong. I could silence it with a pragma, but that is compiler-specific noise. Instead I build each string by starting from a one-character ',' string and appending the rest, which avoids the literal-prefix form entirely.

I leave a short comment so nobody "simplifies" it back. The edge cases stay the same. An unset variable gives ",," and an empty key gives ",,". A test should pin down that listed keys are skipped, that unlisted keys and substrings of listed keys are not, and that the warning is gone under GCC 12 -O3.